The players-file reader can only be fed from a path on disk, so a fuzzer or test cannot hand it bytes in memory. Fuzzing is expected to turn up more: its width check on the players box only measures the exact integer difference of the corners. The players actually take the corners as floats, so a box can pass the check yet give a width that does not fit an int. The reader should accept any open stream, and it should reject such a box with a clear message.

Right now the Friendlies constructor opens an ifstream on the file name and parses it in place, so the only input it accepts is a path. I want a constructor that takes an std::istream plus a name to use in messages. To get that, I'll move the body into a private read(std::istream&, fileName) and have both constructors call it. The path constructor keeps its current behaviour: a file that cannot be opened still just yields no players, since read sees a failed stream exactly as before. The lights reader in another file is being split differently, into a public static readLights that takes a stream. That makes both usable from fuzz targets, which also mute std::cerr because read echoes "opened file:" to it.

requireWidth currently computes upper minus lower as a long long of the exact ints. But the players take the corners as floats, and rounding to float can change the difference. So I'll compute the width from float(upper) - float(lower), which keeps the same at-least-1 check. I'll also add an upper bound of INT_MAX, so an offset taken modulo the width fits an int. A test should feed a box whose corners span nearly the whole int range and expect the "at most" message naming the axis. It should also check that a one-unit box still passes.